Stores that have not yet answered a central offer get no warning before its deadline. Running "Quorvane --troca lembretes" on the central only says reminders are not available. The central should e-mail each silent store a set number of hours before the deadline, once per lead time. Stores without an address should be set aside for a phone round, and failed sends retried on the next run.

The exchange tables, defined in kTabelas with their CREATE statements, cover received offers, confirmations and orders closed after the deadline (pedfech). Nothing records which store has already been reminded about which offer. Without that record, a timer-driven run cannot avoid sending the same reminder twice or know what to retry. So I am adding a pedlemb table keyed by NROPED, CODASS and ANTECEDENCIA, which gives one row per offer, store and lead time. An index on PRAZO serves lookups by deadline. The lead times come from the new genpar LEMBRETES column, set to "24;2" by default.

SITUACAO needs care. "E" is written before sending. If the run dies mid-send, the mail may already have left, so an "E" row is never resent. "F" marks a failure that is retried. "S" means sent. "T" marks a store with no e-mail address, kept for the phone round. MOMENTO and PRAZO come from the time page, not the local clock. MOTIVO holds the failure text, and EMAIL the address used. I still need to check that the existing table-creation path builds a missing table on upgrade. The central test should cover several things: one reminder per store and lead time, a "T" row for the store without an address, nothing resent on a second run, and a concurrent run being refused.